The print dialog sits inside the platform's prompts interface, next to the OS message boxes and save dialogs. Only the poem window prints, but every platform and the test double have to carry it. The print dialog should instead be a service that the poem window is handed directly. Tests should be able to answer it and see which window it sat over.

Right now `platform::Prompts` declares a pure virtual `choosePrinter(QPrinter&, QObject*)`. That interface has to forward-declare `QPrinter`. On Linux, `QtPrompts` implements it with a `QPrintDialog` that has PrintToFile, page range, collate and page size enabled, and it pulls in `QPrintDialog` and `QPrinter`. The test prompts keep a `printAnswer` function, a `printDialogs` counter and the shared `dialogOwners`. Nothing about printing is platform-specific, though: Qt's print dialog is the same everywhere. Putting it in the OS door forces every platform and every fake to implement it. So I'm moving it into a window-layer print dialog service.

On the Linux side, I delete the override, its header declaration and both Qt print includes. I also drop the pure virtual and the `QPrinter` forward declaration from the interface. The fake loses its print members, and the comment on `dialogOwners` now says save dialogs only. `Dialog` then takes the print service in its constructor and calls it in `Command1_Click`. `Forms` holds a reference and passes it through `create`. Tests set `printing.answer` and check `printing.owners` against the poem window. A cancelled dialog should still show no message.